The helper that sizes the room an enumeration's description needs sits in an anonymous namespace inside the text writer, so the JSON walk cannot use it. Make it available from the shared header for field values, so both walks size descriptions the same way.

Today description_room is a constexpr function in the anonymous namespace of one source file. It starts at 11, the longest fallback for a 32-bit value in decimal, and takes the largest entry.text size across the table's entries. The JSON output probably also needs to know ahead of time how much room an enum description takes. Copying the loop there would let the two copies drift apart, so I am moving the function, with its comment, into this header that both walks already share. It stays constexpr, which means it can stay in the header without conflicting definitions. The header now needs algorithm for std::max and cstddef for std::size_t.

The enum_to_description comment now says descriptions are printable ASCII with no '"' or '\'. That matters for JSON because it means a description can be written between quotes without escaping, so its length in the output equals its text length. The old definition has to be deleted, and the writer file has to pick the function up through this header. A test should check that the result is 11 for a table whose entries are all short. It should also check that the result is the longest entry's length when that entry is longer than 11.